The main window's file tests carry more scaffolding than they need. The program-files suite defines its own fixture subclass only to add a typing helper, which the shared fixture's restart also wants. The test on names that are not valid UTF-8 also walks the Open dialog with a scripted name and a decoy neighbour file. The wanted outcome is a leaner test that still proves the window keeps a name's raw bytes when opening a file given at start, saving, reopening from Recent Files, and taking a dropped file. Byte-level name handling is covered elsewhere.

Today ProgramFilesTest is its own class in an anonymous namespace, deriving from MainWindowTest only to add Type, a wrapper around QTest::keyClicks on Box(). The shared fixture's Restart calls QTest::keyClicks directly for the same job. I want Type to live in MainWindowTest and have Restart use it. Once it does, the subclass adds nothing, and ProgramFilesTest can be a plain alias of MainWindowTest.

NonUtf8NamesKeepTheirBytes builds a name ending in the byte 0xFF inside the temporary folder and writes a program there. It also writes a neighbour ending in 0xFE 0xFE, which a dialog would show the same way. It opens the first file through OpenFile and checks the text and the U+FFFD in the title. It saves edited text and reads the bytes back. Then it runs three ways of reopening, held in an array of std::function: Recent Files through the settings, the Open dialog fed a scripted QString::fromUtf8 of the name, and a percent-encoded drop. The neighbour exists only for the dialog case. That case mostly checks what the scripted prompt returns, not how the window handles names. I am dropping it, along with the neighbour, and I will note in the test's comment that names as bytes are tested under tests/cli. That other coverage probably holds the lossy-decoding concern better, but I should confirm it still does before relying on it.

With two ways left, an array of std::function lambdas is heavier than the case needs. A loop over a bool, drop or not, with the Recent Files steps in one branch and the Drop call in the other, says the same thing and lets me remove the functional include. Each pass still calls NewProgram first. That matters: without it the checks would pass just because the file was already loaded, not because the way reloaded it. The assertions stay the same. FileName::ToBytes of ProgramFile must equal the original name bytes, and Box()->Text() must be the saved "Do\r\nStop\r\n". I can also fold the path temporary into the OpenFile call and declare dir and name together.

One edge case remains. QTemporaryDir removes entries by their decoded names, and a name holding a lone 0xFF byte has no faithful decoding. So the test must still delete the file itself with std::remove on the raw bytes. Now only the one file needs it, and a short trailing comment keeps the reason visible. The drop URL still has to be built from percent-encoded bytes via QUrl::fromEncoded with "%FF", because a QString path would lose the byte.

Other things move with this. The shared fixture header gains Type and reorders its helpers, and the fixture's destructor still fails on any unscripted prompt. Removing the Open dialog way also removes the PushFile call, so no scripted answer is left unused. Elsewhere in the suite I am trimming similar scaffolding, such as row structs in the find and unsaved-question tests. This file should end up pinning down only the behaviour that belongs to the window: the bytes survive opening, saving, Recent Files and a drop.